Several test-support files each carry their own private copy of a "read a whole file" helper, and some also have a "write a whole file" helper. The copies quietly disagree: some open in binary mode and some in text mode, and some throw when the file is missing while others return an empty string. The CUPS daemon harness has its own pair too. I want a single shared set of file helpers for test code, with the behaviour on a missing file always explicit. A failing daemon or tool should still report whatever log text exists.

The CUPS daemon support code defines `read_file` and `write_file` in its anonymous area. Its `read_file` opens an ifstream without checking it, so a missing file yields an empty string. `read_file` feeds three diagnostic paths: the "cups daemon exited at start" message built from `log/cupsd.out`, the "failed" message in `run_tool`, and `error_log()`. The minisign-style helper elsewhere throws "cannot read" on a missing file. The virtual display and kill tests carry their own variants. Each file quietly picks its own semantics, and a name clash becomes likely once a shared header holds these helpers.

I'm moving to the shared `tests/support/files.h` rather than keeping local copies. Every call site in this file builds an error message or returns a log, where a missing log is normal (the daemon may die before writing it). So the lenient variant, `read_file_if_present`, is the right one here. If I used the strict `read_file`, a missing `cupsd.out` would replace the real startup failure with an unrelated read error. The kill tests, by contrast, want the strict `test_support::read_file`, because an absent file there is itself a failure. Any remaining `write_file` use in this file probably has to resolve to the shared one now. I still need to check that its error text is acceptable without the old "cups daemon:" prefix.

The other duplicates go too, and I need to make sure no translation unit still declares a conflicting `read_file` in `test_support`. Tests for the shared helpers should pin down four things. Strict reading throws on a missing path. The lenient reading returns an empty string for one. Both return existing contents unchanged, byte for byte. Writing truncates and reports failure.